The sources do not follow one consistent layout. Many lines run well past the usual width, mostly long user-facing message strings with a trailing `.arg(...)`, along with long option declarations and function signatures. Wrapping, constructor initialiser lists and include order vary from file to file. I want the whole codebase brought to a single, tool-enforced style so reviews show only real changes and a formatting check can pass. Behaviour, including every message text users see, must stay exactly the same.

In this file, `missingData`, `dataWarnings` and `indexProblem` build their messages as a single long `QStringLiteral(...)` followed by `.arg(...)` on one line or a loosely aligned continuation. Several of these lines are far wider than the rest of the code. The same pattern appears in the other sources: long `usageError` calls, option declarations, `openPart`'s signature, and error strings in the workbook reader and the indexer. Nothing is broken. The layout does not match a formatter's output, so lines are wrapped in differing ways or not at all.

I would rather run the formatter over every source file than hand-wrap the worst lines. Hand edits would drift again, and the formatter also settles the other differences at once. It joins short initialiser lists onto one line, writes empty bodies as `{}` and sorts includes, which moves `analysis/indexfields.h` into order in the indexer. It never splits a string literal, so each message stays whole and easy to grep. In this file only where the literal and its `.arg` sit changes. The texts, the conditions and the returned values stay as they are.

One thing to check is the `indexProblem` message that uses `%1` twice with a single `.arg(path)`. Reformatting leaves that call as it is, and `QString::arg` fills every occurrence of the lowest marker, so the output does not change. Because nothing about behaviour moves, the existing tests that compare message text should pass untouched. What is worth pinning down is a formatting check over the tree, so it stays in this style. The build and the tests should also be run once to confirm the reformatted code compiles identically.